The protocol header currently bundles three concerns: the eval session (the request grammar, backends and the line server), the JSON value encoding, and the helper that quotes a text in messages. Command-line code includes the protocol header only to quote a word in an error message. Split these so each part can be used on its own, and have every message keep the same quoting as before.

Today the protocol header declares serve and Backend next to encode, decode, kQuotedMax and quoted_text. Callers such as the option suggester and main include it only for quoted_text, and the help and call commands for quoted_text and the value codec. The draw settler even keeps its own u16 copy of the truncation rule, built on protocol::kQuotedMax. That coupling is the problem. Quoting is a message convention of the whole tool, not part of the eval grammar. The value codec is a separate layer that the session uses. So I move quoted_text and kQuotedMax into a quoting header under the cli namespace, and encode/decode into a value codec header. The protocol header keeps only the session and includes the codec, because its callers still read and write values through it.

I would rather not just re-export these from the protocol header, since that keeps the dependency I want to cut. The backends and the command sources switch to cli::quoted_text or include quoting.h directly. The settler's private quoted() goes away in favour of a shared quotable(). Its rule must stay the same: cut at kQuotedMax, back off one unit if the cut would split a surrogate pair, then append "...". A test should pin that exact boundary, plus the 80-character cut of quoted_text and the lone-surrogate escape in encode.